Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and computing the "sha256:" digest of a byte string. The copies drift apart. Some throw on a missing file and some quietly return empty. Some hash with Qt and others through a temporary file. In this GUI self-update test, the private Ler and Sha256 duplicate what other tests already define. I want these common file and digest helpers to live once in the shared test support area, and every test to use that single version so their behaviour stays consistent.

This GUI self-update test defines, in its anonymous namespace, a Ler that reads a file in binary mode and a Sha256 that writes the bytes into a TPastaTemporaria and returns "sha256:" followed by Sha256DoArquivo. That is the only reason it includes install/VerificarDigest.h. The BaixarBuildNova unit test has the same digest helper under the name DigestDe. The CLI and update-script tests repeat Ler. The install GUI test hashes with QCryptographicHash instead. The file and zip helpers currently sit in tests/unit/install/ArquivosDeTeste.*, which is an odd place for GUI and CLI tests to reach into.

My plan is to move the generic pieces into tests/support/ArquivosDeTeste.h: Ler, Escrever, Listar, and a DigestDe taken from the BaixarBuildNova name. The libarchive zip builder goes to tests/support/ZipDeTeste.h. Here I include the shared header, drop VerificarDigest.h, and replace each Sha256 call with DigestDe: in the swap test, the "no" test and the data-driven failure test, including the DigestDe("outra coisa") branch for the wrong digest. The file probably still uses Ler on the marker and the executable, so it now gets the shared one. I keep one name, DigestDe, rather than Sha256, so the same call reads the same everywhere.

One difference needs care. The shared Ler throws when the file cannot be opened, while the local copies returned an empty string. Any caller that polls for a file that may not exist yet has to check fs::exists first. The update-script test needs exactly that guard around its marker. In this file I should check whether some wait reads the marker before it exists. The CLI test's popen runner can go to shared support at the same time. The tests themselves should keep passing unchanged, with the right digest leading to a swap and a wrong digest or HTTP failure leading to a refusal.